The core-channel handlers for the VXI-11 procedures read their arguments by raw byte offsets, check hand-written minimum lengths, and pass long lists of bare integers to the link operations. Some statuses are also written as bare hex values. It is easy to swap lock and I/O timeouts or get an offset wrong, and nothing ties the length check to the fields actually read. Each procedure's wire arguments should be decoded by name, with the length check derived from their layout. The link operations should take the common per-link call fields together, and statuses should use named values. Behaviour on the wire must not change.

Today most handlers start from `const std::uint8_t* a = call.args`, compare `call.args_length` against a literal (16, 20, 24, 12, 4) and then pull words with `XdrGet(a + N)`. The meaning of each offset lives only in the reader's head. DeviceRead takes io_timeout from offset 8 and lock_timeout from 12, but the generic procedures use flags at 4, lock_timeout at 8 and io_timeout at 12. The operations table then gets those words as positional `std::uint32_t` and `bool` parameters, so a transposition compiles silently. The statuses are also unnamed: readstb's fallback is `kStatusNoStatusByte = 0x543FF`, and EnableSrq writes `0x5434F` inline.

I want one plain struct per procedure, with its fixed argument words in wire order. Each struct gets a decoder that fills it and fails when `args_length` is below `sizeof` the struct. That way the minimum length and the field offsets come from the same declaration. Because every member is `std::uint32_t`, the struct size equals four bytes per word, which matches the old literals. I still need to confirm the decoder converts each word the same way `XdrGet` does.

For the operations, I'll collect lid, waitlock, lock_timeout and io_timeout into one `Vxi11LinkCall`. I'll add a small `GenericCall` helper for the four procedures that share readstb's layout. DeviceWrite and DeviceRead build the bundle from their own structs, because their field order differs. DeviceLock has no I/O timeout and passes 0. DeviceUnlock and DestroyLink keep taking a bare lid.

I considered keeping the offsets and only naming them as constants. That still leaves the length checks separate from the reads and the long parameter lists in place. The struct approach fixes both in one step and keeps each handler short. The operations table and its implementations, the link manager's handler declarations and the test fakes all need to switch to the new signatures. `auto operation = ops_->device_trigger` replaces the spelled-out function-pointer type, so the four generic operations must share one signature.

There are several edge cases to keep. The trailing variable parts (the create_link name, the write data, the SRQ handle) are checked with `call.args_length - sizeof args < length`. That subtraction is only sound after the decoder has passed, and the `||` order preserves this. DeviceWrite must still refuse a length above `kMaxData` with error 5 before it looks at truncation. CreateLink still clamps the name to `kMaxDeviceName`. CreateIntrChan still rejects the wrong program or version with the same RPC reasons. For statuses, I'll take names from a shared status header: `kStatusNotReported` for the readstb fallback and `kVxi11StatusBadParameter` for the overlong handle. I need to verify those carry exactly 0x543FF and 0x5434F, or the error codes on the wire will change.

Tests should drive each procedure with distinct values in every word and check, through the fakes, that lid, waitlock, lock_timeout and io_timeout land in the right fields. This matters most for DeviceRead against the generic procedures, where the timeout offsets differ. The tests should also check that DeviceLock reports an io_timeout of 0. Arguments one word short must get the garbage-args reply. A handle longer than the remaining bytes must still come back as the bad-parameter error without calling enable_srq. A readstb whose operation reports nothing must still be answered with status byte 0 and the not-reported status.